Two installer limits and one packing weakness now get in the way. The file table and the stub may each take at most 131,072 bytes, so products with many thousands of files are refused even though the installer can hold a much larger table. The refusal message also hard-codes that number. In addition, files are packed in plain name order, so near-identical files that sit in folders far apart by name, such as translated catalogues or duplicate data, compress poorly. The wanted outcome has three parts. Larger tables and stubs, up to the installer's real capacity, should be accepted. Alike files should be packed together so the installer is smaller, and the result must be byte-identical whatever the thread count or file creation order. Plain name order should stay available through `--order name`.

Today the limit tests are built around a capacity of 131,072 bytes. `TableOf131072Plus` makes 1139 files with 82-byte names, which are records of 115 bytes. It then renames one of them to grow its name by `extra`. The stub cases resize to `kStubSizeLimit` and `kStubSizeLimit + 1` and expect the text "131073 bytes; the installer reads at most 131072". The packer's own refusal says "the installer holds at most 131072" as a literal. So the number lives in several places, and nothing ties the table test or the expected texts to the real constant.

The capacity is becoming whatever the installer's payload limits define. `kFileTableCapacity` and `kStubSizeLimit` will both take that value, and the refusal will print `kFileTableCapacity` instead of a fixed figure. The new size is 16,777,216 bytes. At that size the old recipe of medium names no longer works, because the table has to be filled exactly. I want names of the full 255 bytes. With the 33 fixed bytes of a record, each file then takes 288 bytes. Next to readme.txt and bin/app.exe (43 and 44 bytes), 58,253 of these plus one 265-byte record come to exactly 16,777,216. A `static_assert` on that sum keeps the arithmetic honest if the capacity moves again.

Growing one name by one byte cannot be done by renaming a 255-byte name, because the result would break the name limit instead of the table limit. So the adjustable file is a separate one whose name is "last" plus 228 letters. That name has room to grow by `extra` while staying under 255. The over-capacity case then expects "the file table takes 16777217 bytes for 58256 files; the installer's file table holds at most 16777216 bytes". The stub cases keep resizing from `kStubSizeLimit`, but their expected text now reads 16777217 and 16777216. That text is probably formatted from the constant already, which still needs a check. The case names drop their numbers so they stay true to whatever the capacity is.

The second need is pack order. Files are now packed in the plan's order, and identical or near-identical content ends up far apart. I mean to reorder the plan's files and records together after planning, by content similarity. That choice is gated on the order option and the level, and the default follows the level. A trial encode probably decides whether content order actually beats name order, and the verbose output reports it. Keeping name order as an explicit option matters for anyone who wants the plain listing. The reorder must be deterministic. Thread count must not change it, and neither may the order in which the filesystem returns entries.

The test for this needs a realistic spread. I will use one catalogue of noise bytes, translated twice by changing one byte every 4096, and place the copies under "af" and "zu". Large unrelated noise files sit between them. There is an empty file, and there are two identical 70,000-byte files under "m" and "zz". I will build at level 5 with one and two threads. I will also build once more after writing the files in reverse order, and pin SOURCE_DATE_EPOCH so that timestamps cannot differ between the folders.

The test should pin down several things. All content-ordered installers and their listings must be byte-equal. The empty file must come first. Both app.mo copies must be adjacent, and the two .dat copies must be adjacent. The `--order name` build must list in the expected name order, with the empty file still first. Finally, the content-ordered installer must be smaller than the name-ordered one.